Information element identifiers are defined twice. The decoder keeps its own list of kId… constants next to the element name table, while the shared Q.931 header that the call tracker and insloggen use has the same codes. The two copies can drift apart without anyone noticing. The decoder should read the identifiers from the shared definitions, so there is one source of truth.

Right now the labels header defines a block of inline constexpr identifiers next to kElementNameList: kIdBearerCapability 0x04, kIdCause 0x08, kIdEscape 0x7F, kIdLockingShift6 0x96, kIdRepeat 0xD2 and the rest. The element decoder uses them in IsSingleOctet, FindElement, the DecodeElement switch and the channel and number summaries. The q931 header already holds the same codes for the call tracker and insloggen. Keeping a second copy in the labels file is what lets them diverge.

I will drop the block from the labels header and leave the name tables in place. In the decoder I will include Layer3Codes.h and alias q931::ie, then switch each use over to its ie:: counterpart: kBearer, kShift6, kCallingSub, kRedirecting and so on. I need to check that every removed value matches the shared one exactly, including the single-octet codes 0x96 and 0xD2, because a mismatch would quietly change how elements are parsed. Other files that may still use the kId names need a search. The header comment should now name the decoder as a reader. A test should decode a frame that holds escape, shift and repeat elements plus a cause and a subaddress, and check the output text is unchanged.